The program does not handle two kinds of start cleanly. If KALVOSTOCK_HOME points at a wrong or unusable folder, it still starts and may create files in places it should not. It should stop at once, create nothing, print one plain "KalvoStock: …" line on stderr and exit non-zero. Also, a SIGTERM or SIGINT that arrives while the main window is still being built kills the program outright, so the shutdown steps never run. Any such signal should end the program as cleanly as a user's close. This matters when service managers or scripts start and stop it.

Today main builds the QApplication, sets the version from the KALVO_VERSION macro, opens the log scope and creates the scripts folder before it checks the program folder at all. If KALVOSTOCK_HOME is bad, the log and the Data/Scripts folder probably end up half-made somewhere wrong. Signal handling only begins in closeOnSignals. That function creates the socketpair and installs the SIGTERM/SIGINT handlers only once a window exists, so a signal that comes during startup gets the default action and the process dies without the close path. The pair is also made without SOCK_CLOEXEC, so child processes inherit both ends.

My plan is to settle the program folder first. SettleProgramDir returns a problem text, and if it is not empty, main prints it to stderr and returns 1 before QApplication or the log exist. I split the signal setup in two. catchSignals runs right after that check and opens the pair with SOCK_CLOEXEC before installing the handlers. closeOnSignals only attaches the QSocketNotifier. A signal that comes mid-startup leaves its byte in the socket, and the notifier fires once the event loop runs, so the window closes the normal way. I considered installing the notifier earlier, but a notifier needs the application object and a window to close, so keeping the byte in the pipe is simpler. closeOnSignals bails out when signalPipe[0] is negative, which probably relies on the array starting at -1. I need to check that. A signal during SettleProgramDir itself still takes the default action, which is harmless because nothing has been created yet. I also route the version through ProgramVersion so the log and the About box agree.

Tests should run the real program offscreen in a sandbox. They should send SIGTERM and expect exit code 0 with "Application terminated" last in the log. A bad KALVOSTOCK_HOME should give exit code 1, a "KalvoStock:" stderr line and no files created. Each case should also confirm the catalogue is unchanged and nothing is written outside the program folder. The older Program tests can move into that new suite.